The GUI menu tests that check a dialog box has closed fail on a heavily loaded host. The wait for the box to go is too short when the disk is busy. When it does fail, the test gives only a bare false. The wait needs to tolerate such stalls, and a failure should say enough to show where the window and focus stood.

Right now `Closed` in `GuiMenuTest` waits up to 10 s for `FindWindow(p_->pid(), title)` to reach zero and returns a plain bool. A loaded host can hold every process for a long time: a program's start stood still for 24 s while another test wrote its disk images. So 10 s is too short for a box closed during such a stall. The other timeouts in this work are moving to a 60 s bound, and this wait should match. It is only an upper bound, since `WaitUntil` returns as soon as the window is gone, so an idle host loses nothing.

I'm also changing the return type to `::testing::AssertionResult`. That way a real failure explains itself. It will give the title, the window id still found, where the keyboard focus is (`FocusedWindow`), what the window manager names active (`NamedActive`), and the main `window_`. Together these tell a slow host apart from a box that never received its closing input. I open a display for the query, but `XOpenDisplay` may return null, so I guard against that and report 0 in that case. Callers using `EXPECT_TRUE(Closed(...))` probably keep working unchanged and now print the message.